Inside lists and list items, the HTML5 block elements main, figure, figcaption, details, summary and dialog, along with section and iframe, get no handling. A page that styles them as blocks, floats or absolutely placed boxes loses that layout, and bare tags are not cleanly passed over. They should be built or skipped the same way they are elsewhere in the body.

Today ParseList hands anything that is not a list item or block container to NextSymbol, so a styled section or figure inside a list is skipped instead of built. ParseListItem only steps over symEndP and symUnknownTag. The new tags now have real symbols in the tag table rather than reading as unknown, so a stray end tag such as symEndFigure would probably fall through the item's branches. In both places I am reusing ReadStyledBlock, which ParseBody and ParseHeading also use. It builds the element as a division when its style makes a box and otherwise reads nothing and returns false, so I can fall back cleanly.

In ParseList, if ReadStyledBlock declines, I fall back to NextSymbol. In ParseListItem a true result continues the loop, and a false one lets the PassedOverSymbols check consume the tag. Section is not in PassedOverSymbols, so an unstyled one inside an item goes to the later branches, which need a look. The terminators passed must include ItemEnds, so a styled block stops at the next item. Tests should cover a styled figure inside an li, an unstyled one whose text flows into the item, and a floated summary directly inside a ul.